The archive fuzz harness still relies on process-wide device state: free-standing module lookup and a static precision setting. Device modules and value formatting now belong to a per-instance session, so the harness has to drive the archive view through that session. That keeps iterations isolated from each other and keeps the harness building against the new API.

The harness builds an ArchiveView from a WorkflowUi and an ArchiveRange. It sets precision through the static ArchiveView::setPrecision, which writes to the global ValueFormat. Then it walks types 128 to 239 through the free moduleFor to get each type's ArhCodec. ArchiveView now takes a DeviceSession in its constructor, setPrecision is an instance method that writes into the session's valueFormat, and codecOf asks the session for the module. The old calls no longer match, and mixing global lookups with a session-backed view would split the records the view reads from the ones the harness feeds.

I create one DeviceSession per fuzz input, pass it to the view, call setPrecision on the view, and get modules from session.moduleFor. A fresh session per input probably keeps codec read records from leaking between iterations, which the old global state allowed. The precision argument, 2 plus data[0] divided by 32, does not change, and the view still clamps it to 2..9. Types with no codec are still skipped. Other callers and tests need the same rewiring.